Today the crash-recovery copy is written only once typing pauses, so someone who types steadily for minutes gets no copy at all, and a crash loses everything since the last pause. When the recovery folder cannot be made or written, the editor carries on with no copies and never tells the user or tries again. Copies should also be written during continuous typing, at least every few seconds, and each one must match the document exactly as it stood at one moment. A folder where copies cannot be written should be reported once, and its recovery reported once too.

Right now CrashRecovery listens to contentsChanged, bumps a revision counter and restarts the kPauseMs single-shot timer. A snapshot reads the document in kSliceChars slices between events, and any change in between makes it start over later. So a user who never pauses for 1.5 s starves the copy completely, and on a large document even short gaps may not be long enough to get through all the slices. The constructor also tries the folder once. If mkpath or the lock fails, it returns early without connecting anything, so recovery stays off for the whole session and nobody is told.

For the first problem I want a maximum wait, kMaxWaitMs, measured from the first change that has no copy yet. If edits keep coming, a snapshot starts anyway once that time has passed. That only helps if a snapshot in progress survives further edits. I switch to contentsChange(position, removed, added) so I can patch the part already read: text before the position stays, the removed span comes out, and the added span is read fresh. Reading the whole document in one go would avoid patching, but the slice comment already explains why it is ruled out: on a 100 MB document it holds the window for most of a second. Just restarting on every change, as the code does now, is exactly what starves the copy.

The maximum wait is measured with an injected platform::Clock, and the system clock is used when none is given. A test can then say twelve seconds of typing passed without spending them. That changes the constructor signature, so every caller needs a look, and the QObject* parent stays in the last position.

For the folder, the setup moves into takeFolder(), and the connections are made no matter what. A failed write reports through a new virtual on DocumentHost, showRecoveryNotice, and a retry timer tries again after kMaxWaitMs. The notice must come once per outage, not once per attempt. When writes succeed again, a second notice says so, and kResumedNoticeMs keeps it visible for a while. writeFinished now takes a success flag so the failure reaches the GUI thread.

The edge cases I care about are cuts that span a slice boundary, insertions of non-ASCII text, and edits that land before, inside or after the part already read. In the test, the bare host overrides showRecoveryNotice to record the notices. To make the folder unwritable I replace it with a regular file, since a permissions change would not stop a test running as root.

One test fills the document with 8000 lines of 100 characters, which is more than three slices. A zero-interval timer then makes one random edit per event-loop turn and advances the fake clock 100 ms each time. The edits are single characters, newlines, and now and then a cut of up to 3000 characters replaced by 剪. After every edit it records the full text and reads the copy. It expects at least two distinct copies, and each copy must equal one of the recorded versions, never a mix of two. A second test appends two words with pauses while the folder is a file and expects exactly one notice naming the folder. It then restores the directory and expects a second notice within kMaxWaitMs plus some slack, with the copy holding "one\ntwo". Both tests clear the modified flag at the end.